When some component owns held permission requests, a PermissionRequest for the AskUserQuestion tool probably gets held and routed to that owner like any other permission. Questions should instead be allowed straight away and never reach the owner, so the question flow is not blocked waiting on a permission decision.

In holdsPermissionRequestForItsOwner the server holds a PermissionRequest for its owner, records "permission" then "event" in probe.order, and later cancels the held connection. My guess is that the server treats every PermissionRequest the same once an owner is set, whatever the tool_name, so an AskUserQuestion request would likely be handed over and held. That is wrong for a question: there is nothing to grant, and holding it only stalls the user. I'll check the hook-handling path to confirm this. The fix is to short-circuit on tool_name before the owner check, reply at once with the allow decision, and still report the ordinary event.

The test extends the same scenario, with an owner and a request already held. A new client posts an AskUserQuestion PermissionRequest for the same session. It must finish with exactly the body hookSpecificOutput with hookEventName PermissionRequest and decision behavior allow. probe.order must gain only one more "event" and no second "permission", and probe.held must still have size one. This proves the owner never saw the question.